While a POP3 receive is running, the progress only moves from one message to the next. A single large message, such as one with a big attachment, leaves the bar frozen for as long as it takes to download, and it looks as if the program has hung. The progress should also move within a message, as its bytes arrive. It should use the size the server gives for the message when there is one, and a sensible estimate otherwise. It should never report a message as complete before its end has actually been received.

At present, MessageStart creates the temporary file, puts the conversation into State::ReceivingBody and hands any buffered bytes to ReceiveBody. ReceiveBody reads line by line, calls ShowStars, and stops at the lone ".\r\n" line. None of this tells the observer how far through the current message it is. So the only movement the user sees comes at message boundaries.

I want to report progress as a percentage of the message's size. Servers usually give the size in the RETR reply, as in "+OK 1234 octets". I can parse that from lastReply_ with strtol, after the "+OK" and any spaces. If it is missing or not positive, I fall back to mailboxSize_ / messageCount_, the mailbox's average. If there are no messages to average over, the size is 0, and then I report nothing. I add a SetMessagePart(message, percent) hook to the observer with an empty default body, so existing observers keep working, and I give the dialog an override. I count the bytes of every line in ReceiveBody, including cut pieces, through reader_.LineLength(). I reset messageSize_, received_ and partShown_ in MessageStart so each message starts from zero. I call the observer only when the whole percent grows, which keeps the number of calls low on long messages. I cap the figure at 99, because the stated size can be smaller than what actually arrives (line endings, dot-stuffing, an estimate). The full 100 belongs to the end of the message.

Tests should cover three things. First, the size comes from the "+OK n octets" reply, and the average is used when the reply has no number. Second, the reported percentages only ever increase and never go past 99, even when more bytes arrive than announced. Third, nothing is reported when the size is unknown. While I'm here, I am also pulling the account check at the start of StartStep into HasReceiveAccount, which keeps the same three conditions.